The desktop build has no way to go full screen. Players expect F11 or Alt+Enter to switch between a window and full screen, and some want the game to start full screen through a startup option. Today neither works. There is also a second problem: when the toggle keys are pressed, the game must not see them as game input. F11 and the Return of Alt+Enter should be handled by the desktop layer only, and tests on the virtual X display should confirm both the toggling and the startup option.

The desktop device test fixture starts the SDL desktop layer with desktop::Start. It passes only the app directory and a scale of 2. Key presses reach the test through the virtual X window, and the test records each message the game receives in received. There is an existing test that checks F12 saves a screenshot. That shows the device already takes some keys for itself. Full screen needs the same handling for F11 and Alt+Enter, plus a fullscreen field in desktop::Options that makes the window open full screen. Those live in the desktop code, which I still need to go through.

Testing this is harder than it looks. A bare X server has no window manager, so the window never actually grows to cover the screen, and checking its size would be unreliable. Instead I check what the device asked SDL for: the SDL_WINDOW_FULLSCREEN_DESKTOP bit from SDL_GetWindowFlags on desktop::device.window. To reach that handle the test has to include platform/sdl/internal.h. The flag may change asynchronously, so I pump events in short steps inside WaitFor until it is set after F11, and then until it clears after alt+Return. I check it is clear before pressing anything, so a stale state cannot pass the test.

The test also has to confirm the game never heard the toggles. After toggling, I look at every WM_KEYDOWN or WM_KEYUP in received. None may carry 0x7A, which is the F11 virtual key, or VK_RETURN. Before pressing, I clear received after focusing the window and a short pump, so focus noise does not count. An Alt press that still reaches the game is acceptable. Only the Return of the combination has to be swallowed.

For the startup option, I add a fullscreen_ member, false by default, which is copied into options.fullscreen before Start. A subclass, DesktopDeviceFullScreen, sets it to true in its constructor. This works because the fixture's SetUp runs after construction. Its test just checks that the flag is set right after starting. Separately, in VirtualDisplay, I tidy how the display name is built: I find the newline once and append the substring to ":". The behaviour stays the same.